When a Clifford2017 sampling run fails in one worker, for example because it runs out of memory or a draw throws an error, the other workers keep drawing their blocks until the queue is empty. Only then does the failure reach the caller, so a run that is already lost keeps using CPU and memory. We want a failure in any worker to stop the whole run promptly, with the original error still reported. The up-front memory check for the samples should also reflect the real peak use, so that runs which cannot fit are refused before they start.

Today, each worker in `Clifford2017::samples` takes blocks from the `BlockQueue`, seeds the RNG per block and pushes draws into `drawn[*k]`. It checks `InterruptSignalHandler::stop_requested()` before every draw and returns if a `KeyboardInterruptException` escapes a draw. No other exception is handled in the worker, so it leaves the worker body without touching `stop`. The other workers never see a stop request and carry on through the remaining blocks. `run_workers` probably rethrows once everyone has joined, but by then the rest of the run has been drawn for nothing.

My fix is to catch everything around the worker's drawing, call `stop.request()` and rethrow. The drawing loop uses early `return`s for the stop and interrupt cases. If I wrapped the loop body in place, the nesting would get deep. So I'm moving the loop into a `draw_blocks(i)` lambda and putting the try/catch around the call, inside the `RunStopScope`. The early returns stay plain returns. A `KeyboardInterruptException` is still handled inside the lambda and never reaches the new handler, so interrupts behave as before. Only real failures, such as a `bad_alloc` from `push_back` or `reserve` or an error from `runner.sample()`, trigger the stop. A bare `throw;` keeps the original exception for the caller. The other workers will then see the request at their next `stop_requested()` check. That check happens before each draw, but a draw already under way can still hear the stop and be dropped.

The memory estimate in `check_samples_memory` counts each state once. At the end of a run, though, the states exist twice: in the per-block vectors and in the result vector built from them. They are probably moved across, but both allocations are alive at the peak. I'll double `per_state`, including the heap part for codes longer than the inline buffer (`n > 8`). Otherwise a run can pass the check and still run out of memory right at the end, after all the work is done. The user-facing message built from `memory_count(count)` stays the same.

While I'm here, the per-worker counter `DrawCount` is the same cache-line-aligned, single-writer relaxed counter that the noisy sampling code defines as `ShotCount` with its own `bump` helper. I'll move it into the blocks header next to `BlockQueue` as `blocks::WorkerCount`, with `bump()` and `get()`. Both call sites then share one definition and one comment about why it avoids a locked increment. The `collected()` lambda reads `c.get()` instead of loading `value` directly. The alignment and memory orders stay exactly as they were.

A few edge cases need care. `counts` is still sized to at least one even with zero workers, so `collected()` stays valid. `stop.request()` runs while the scope is still alive, which should be fine because the same `stop` is already requested from the interrupt hook passed to `run_workers`. I still need to check that `run_workers` rethrows the first worker exception rather than swallowing it once a stop is requested. I also need to check that the code after it does not try to assemble partial blocks when an exception is propagating.

For tests, I'd use a runner that throws a non-interrupt exception on some draw. The test should assert that `samples` rethrows that same exception type, and that the total bumped across workers is well below `count`, so the other workers stopped early. I'd also add a memory-check case where a sample count fits once but not twice in the available memory. That count should now be refused.